The credit card calculator does not describe itself the way the other tools now do. Its resource name, menu command, mark, slot, buttons and control groups are not declared with the form. It should be, so the shared tool machinery can open, focus and drive it like the rest.

The other calculator forms (mortgage, accelerated, refinance, taxes, trade-off, effective rate) each now define a static kTool descriptor next to their implementation. It gives the resource name, command, mark, slot rule and slot, the OK/calculate/help button IDs, the help context, the first field, the Enter target and the input/result/button control lists, plus a MakeTool factory. CreditCardForm needs the same so it can be built and dispatched generically. I give it the "ccard" resource, commands::kCreditCard and ToolMark::CreditCard. It is placed by SlotRule::Borrowed at slot 8 and raises itself like the mortgage form. Focus starts on kBalance, and Enter means calculate.

kTool sits at namespace scope before the anonymous namespace, so the IDs and the kInputs/kResults/kButtons arrays must be class-scope constants. I still need to check the header declares them and kTool, and I include toolcommands.h for the command. A test should pin down the registered command, slot rule and slot number, the first-field ID, and that Enter triggers calculate.